When the event log writer echoes an error report to standard error, it prints the message text unchanged. A message holding a line break or terminal control bytes therefore spreads across several lines or sends escape sequences to the terminal. A file name in a message can carry such bytes. Each report on standard error should be exactly one line with every control character shown visibly. The event log itself should keep the message as given.

Today the test for the event log writer expects standard error to hold the source, " - ", the raw text and a newline whenever the case has a nonzero error, and nothing otherwise. For the "two\nlines" case that means two physical lines, and a control byte in the text would go straight to the terminal. The syslog-style report sent to the event log should stay as it is. The fix belongs only in the standard-error echo. It should run the text through an escaping helper that writes C0 controls and DEL as \xNN and C1 controls as \uNNNN, and leaves other UTF-8 intact.

Computing the expected output inline no longer works, because the escaping now differs from the raw text. I'm giving each case an explicit expected line instead. The multi-line case should expect "two\x0alines" on one line, the error-1 case keeps its plain line, and the non-error cases expect empty output. The annotation path probably needs the same treatment. Its own tests should pin down ESC sequences, CR/LF, C1 bytes and valid non-ASCII text, and confirm that the history still stores the text with line breaks turned into blanks.